The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long parameter tables, lambdas packed into single lines and long assertions. Short one-line helpers like the PrintTo overloads are written one way here and another way elsewhere. I'd like these tests brought into line with the project's formatter so that running it leaves them untouched, later diffs show only real edits, and the files read easily. Test behaviour, test names and parameters must not change.

Right now this test file mixes styles. The PrintTo overloads for Source, MarkersCase and Invalid are each a single line with the body inline. Several initializer lists and calls overflow the width used elsewhere. These include the Variant list in the two-pass optimization test, the mixedSegments return, the "AllWithComment" MarkersCase, the Validation entries with packed lambdas for "Columns4097", "ZeroRows" and "Tile15", the two quant EXPECT_EQ lines in the Requantized test, the engine::open calls in the Sample tests, and the pixel-for-pixel ASSERT_EQ. Nothing here is wrong at run time. The problem is only that formatting the file would rewrite it, so any real edit later would come with unrelated reflow noise.

The cause is that these files differ from what the formatter produces. Some of the other test files have the same mix: one-line PrintTo helpers, over-long fixtures::jpeg calls, a PNG byte array on one line, and double-spaced trailing comments. So the fix probably belongs across the test sources together, not in this file alone.

I want to do this by running the formatter, not by hand-editing lines to look right. A hand pass would drift again the next time someone writes a long line. The point is that the formatter's output becomes the fixed point. That also decides the small style questions for me. Free functions such as PrintTo get their bodies on separate lines. Over-long brace lists are broken one element per line, or wrapped to continue under the opening brace. A lambda that doesn't fit gets its own indented block. A short in-class member like an operator/ can still stay on one line. I'm not going to fight any of those choices, because consistency is what matters here.

The main risk is any change in meaning. I need to check a few things. The comma-operator assignments inside the Validation lambdas must keep the same order when wrapped across lines. The initializer values in each MarkersCase and Invalid must stay in the same positions, so the expected marker codes still line up with the right case. Where the formatter splits a long string literal, adjacent literals concatenate into exactly the same text. I'll still check the expected-output strings in the command-line tests, since their spacing matters to the assertions. Comment text is only re-spaced before the //, not reworded.

A few other files move in the same sweep, so I'll look at each of them with the same care. One of them also changes an include to go through the flenn/ prefix for Workers.h. That is not formatting, and the include paths in the build probably need a look to make sure that header resolves from there. A new test file should be written already in the formatted style, so it doesn't need a later cleanup.

No new test is needed, because behaviour is meant to stay identical. What has to hold is simple. The whole suite builds and passes exactly as before. The parameterised test names, which come from the unchanged name strings through the name generator, appear the same. A second run of the formatter over these files produces no changes. That last point is the real check that the task is done.